When syncing the clock, the query time-out runs from the moment the connection attempt starts. A slow time server that connects late or sends its reply in pieces can be cut off mid-answer. The time-out should measure silence from the server, so a slow but responsive server still completes.

Right now Punch closes any old socket, calls connectTo on Winsock1, and starts m_queryTimer once. Nothing restarts it after that. The limit therefore covers the whole exchange from the connect call onward: waiting for the connection, then every chunk of reply that DataArrival appends to TimeReply. A server that is slow but keeps sending can run past the limit and have its partial reply thrown away. The timer exists to catch a server that accepts and then never closes, and an idle limit catches that case just as well.

The simplest fix is to call m_queryTimer.start() again in Winsock1_Connect and at the top of Winsock1_DataArrival. Restarting a running QTimer resets its countdown, so each sign of life gives a fresh interval. I'll also update the comment in Punch to say this. Lengthening the interval instead would only postpone the problem and would make dead servers take longer to report. A server that trickles one byte per interval could keep the query open indefinitely, and I accept that. A test should check two things: a reply delivered in chunks whose total time exceeds the interval, with each gap shorter than it, still completes; and a server that goes silent after connecting still times out.